On the demo pages, the caption beside each control is only text. Clicking it, or pressing its accelerator, does nothing. Each row caption should hand focus to the control it names, so keyboard and screen-reader users can reach controls through their labels. On this page that means the progress/scroll bar rows and the "Live" bar.

Today the page builder's Text call returns a label, but the page ignores it. Each sample row creates a bar from the settings in s, positions it and sets its enabled state from s, and then writes s.caption at the margin. Nothing links that caption to the bar. The live progress bar FBar has the same gap with its "Live" caption. Because the label has no focus control, its accelerator and its click lead nowhere. The row's second text, the "position in min to max" summary, is only a description, so it should stay unlinked.

The fix is to chain SetFocusControl onto the returned label, passing bar in the loop and FBar for the live row. Both controls already exist when the caption is created, so no local variable or reordering is needed, unlike pages where the caption comes before its control. Some samples may be disabled. The label link should then do nothing harmful, but that still needs a check. A test should confirm that each caption's focus control is the bar on the same row, including the live one.